With the second game-port button held, the stick is meant to play only the quarter to the right of and above the middle. Today a move that strays left of or below the middle still sends messages and probably pulls both controllers down to 0. Those moves should be ignored, so the controllers keep their last values and nothing is sent.

Right now `stickMove` flips y into `yUp`, because up on the stick is the axis minimum and up on the pad is a high value. For button 2 it maps both axes through `upperHalfValue` and passes the point to `padMove` with no range check. Points outside the quarter probably clamp to the low end, so the controllers jump to 0 as soon as the stick strays. I don't want to change `upperHalfValue` itself. Instead, for button 2, I'll return an empty `PadOutput` when x is below the x midpoint or `yUp` is below the y midpoint. The check uses `yUp`, not raw y, and is strict, so the exact middle still counts and maps to 0. Button 1 stays as it is.

The header comment on `stickMove` should say this. The test uses a 0..650 range. It should check that the corner (650, 0) gives 127 on controllers 7 and 10 and that the middle (325, 325) gives 0 on both. For points left of the middle, below it, or both, it should check that no messages are sent and that label, x and y are all empty.